On the Testing tab of the preferences window, the caption of the resume option can be cut off, so part of its text is hidden. The full caption should always be readable. The existing test should also fail if the text is ever clipped again.

The test TheResumeOptionStandsOnTheTestingTabAndIsSaved already checks at least four things about the resume option. It sits under cTabTesting, its geometry stays inside cGroupTestingMode, that group ends above cGroupOrder, and its tag is -1. None of this catches a caption narrower than its text, which is exactly the defect. I add a check that the caption label's width is at least fontMetrics().horizontalAdvance of its text. Other widgets probably fit their labels the same way, but that still needs a look.

Widths are only final once the layout has run on a visible page. So before measuring, I switch the tab widget to index 1, which I take to be the Testing tab; that mapping should be confirmed. Reaching the label requires the option to expose it through captionLabel(), which may mean adding that accessor. The fix itself probably belongs in the layout or sizing of the option, so that the label gets enough room for its full text.